The days store offers two ways to keep a day: `keep_day`, which takes a `Day`, and `keep_text`, which takes a day already turned into its file's text. `keep_day` only writes the day to text and hands it to `keep_text`, then wraps the call in its own error message that repeats the one `keep_text` already gives. Two entry points for one job make callers and readers ask which one is right. The store should expose a single way to keep a day, and the kept files, names and messages should stay exactly as they are today.

Right now `keep_day(folder, day)` is a thin shell. Inside a try it returns `keep_text(folder, day.played, write_day(day))`. In its catch it builds "The day was not kept in " + folder + ": " + the exception text + ".". `keep_text` opens with the same prefix, `"The day was not kept in " + folder + ": "`, and has its own try. So the outer catch repeats wording that `keep_text` already owns. The header says as much: `keep_text` is described only as "the same for a day already written as its file's text". The one thing `keep_day` adds is the `write_day` call, plus a catch around it.

I want one entry point, so I will remove `keep_day` and keep `keep_text`. `keep_text` is the general one, and the code that keeps a day probably already has the text in hand, since the day keeper is described as passing `day.played` and `write_day(day)` itself. Keeping `keep_day` and removing `keep_text` would make such a caller parse or rebuild a `Day` it doesn't need. The header comment for `keep_text` has to take over the description that lived on `keep_day`: it writes into `folder` and creates the folder and its parents when they are missing.

One thing the outer catch did was cover an exception thrown by `write_day` itself. Once `keep_day` is gone, `write_day` runs in the caller, outside `keep_text`'s try. I still need to check whether `write_day` can throw in practice and how the real callers handle that. If it can, the caller should deal with it there, not through a wrapper that exists only for that.

The edge cases I care about are already pinned by tests that must keep passing unchanged. The empty-folder case expects exactly "The day was not kept: there is no days folder.", with no "in". That text cannot come from `keep_day`'s catch, which would have said "kept in : ...", so it already comes from `keep_text` and will still arrive. The same goes for the folder-that-cannot-be-made message: it must start "The day was not kept in " + folder + ": the folder cannot be made (" and hold no newline. Other behaviour that must hold:
- the file name from the stamp, such as 2026-03-04_19-07-55.mgday;
- the `_2` suffix for a second day in the same second, with the first file untouched;
- no temporary file left behind;
- two threads writing 25 days each in one second losing nothing;
- the listing that marks the best day and reports spoiled files as spoiled.

Every caller of `keep_day` has to move. In this test file there are many calls, so I'll add a small local helper that keeps a day the way the day keeper does, `keep_text(folder, day.played, write_day(day))`. That keeps each test readable and changes only the name at each call site. In the commands tests and the Linux-only store tests there are just a couple of calls, so I'll write `keep_text` out in full there. That includes the read-only-folder child and the kill-at-every-step child under ptrace. I should also search the rest of the project for remaining uses of `keep_day` and for the definition's removal from the source next to `local_now`.

No new test is needed, because the behaviour isn't meant to change. The existing assertions are the guard. Every name, suffix, message text and the single-line rule must come out the same through `keep_text` as they did through `keep_day`. The concurrency and crash tests must still see days kept whole or not at all.